The HTML summary's pixel size column shows only one number, even for images whose pixels are not square. For such files the report should show width × height (e.g. "1 × 3"), so readers can see the anisotropy instead of assuming square pixels.

In summarySection, numeric cells are built from the formatted value plus unitSuffix, followed by an optional note taken from a note column. For pixel_size_nm, that prints only the width. The summary already carries a pixel_height_nm column, and the test fixture has "tall.tif" with values 1 and 3, yet the HTML never reads the height, so a tall-pixel image looks identical to a square one. I could add a separate height column to the table, but that would repeat the height for every square image. I'd rather append " × height" inside the existing cell, and only when the height differs.

The edge cases are a missing or non-finite height, for example a NaN from summary.real when the column or value is absent. I guard with std::isfinite. I also skip the suffix when the height equals the width, so square rows stay unchanged. The height passes through displayNumber and htmlEscape, the same as other values. The test should check that index.html contains "1 × 3" for tall.tif.